When another module writes credit orders in the same database while a run is going, the run can collide with it on ORDCRE numbers. The deposit-balancing credit orders take their numbers by counting up from a start read once. The run also resets the GEN_ORDCRE generator to that start, possibly moving it backwards. Credit orders from both sides should all end up written under distinct keys, with none refused because of a number clash.

Right now equilibraDepositos bumps ctx._ORDCRE for each deposit group and inserts the ORDCRE row with that number. The counter starts in geradorOrdensCredito, from MAX(ORDCRE)+1 read once. That same function then calls bd::defineGerador on GEN_ORDCRE, which probably sets the generator to that value whatever it was. While the run works, another session can take the next number, either through the generator or through MAX+1. Our insert then fails on the key, and inside the ORDCRE_DEPOSITOS savepoint one refused order takes the others back with it.

The fix is to draw each key through Etapa::chaveNova("ORDCRE", "ORDCRE", "GEN_ORDCRE") and to insert through executaLinhaComChave. That call takes a fresh key per attempt and retries when the only refusal is a key collision. chaveNova rereads the table's highest key after a collision, never hands out the same number twice, and moves the generator up to the key it gives. This keeps the suite's own numbering from handing another session a key this step writes. I assign ctx._ORDCRE inside the lambda so the context still holds the last key used. In geradorOrdensCredito I switch to bd::avancaGerador, so the starting point can only move the generator forward and never rewind it under a live writer. The same pattern belongs in the ORDPAG and CHEQORD code and in its geradores function.

Any refusal that is not a key collision still has to be reported and counted as before. The concurrent-writer test should pin down the main promise. With another connection inserting rows both by generator and by MAX+1 during the run, every row from both sides is written under distinct keys and the run refuses none.